The history view shows a game's balance from before its double-up, so a player cannot see where a double-up left them. Each double-up's details should also give the balance after it. That figure should be read from the recorded history when present, and still be shown for older records that lack it.

ParseDoubleUp reads a double-up record's staked and collected amounts, its interrupted flag and its steps, and nothing about the balance. SpinDetails therefore only has the game's balanceAfter, which is the figure from before the double-up. I want to read a "balance_after" field into the optional balanceAfter on PastDoubleUp. Records from older runs do not have that field, so it has to stay optional rather than default to zero. I ask v->Int for the field with the int64 minimum as a missing-value sentinel, since a real balance is probably never that value, and set the optional only when the result differs from it.

When the field is missing, SpinDetails works the figure out as the game's balance minus the stake plus the collected amount, using saturating arithmetic. The writer side probably has to start emitting balance_after, and that still needs a look. Tests should parse one record that has the field and one that lacks it, and check that the lacking one leaves balanceAfter empty.